Disc images whose CUE sheet names a BIN file with a different name from the sheet itself do not open. Such an image, for example a "disc.cue" that refers to "Heronsong Eastern.BIN", fails, so on a computer with no CD drive the game has no CD audio. Opening should follow the file the sheet names, whatever its capitals, and then report the track lengths and play audio as it does for matching names.

At present `CdDisc::openCue` passes the sheet's path straight to `cdio_open_cue` and returns nothing if that call fails. libcdio apparently looks for the BIN file named like the sheet, not the one the sheet's FILE line names, so a sheet pointing at another file cannot be read. The header comment even says the BIN is found by the sheet's name, which is the limitation. I keep the direct call as the first attempt. When it fails, I read the sheet, take the first FILE "..." line (case-insensitive, multiline), and resolve the quoted name against the sheet's folder with `resolvePath`, so capitals need not match. Then I write a copy of the sheet with that name replaced by disc.bin into a temporary directory, link the real BIN beside it as disc.bin, and open that copy. The disc keeps the QTemporaryDir in a member so it lives as long as the disc. This avoids copying a large BIN. If the link cannot be made, opening still fails. I only handle the first FILE line, so multi-file sheets still need a look. The interpreter header comment should drop the naming rule.

The test renames disc.bin to "Heronsong Eastern.BIN" and rewrites the sheet to name "heronsong eastern.bin" in lower case. It checks that track 2 reports 00:20:00, and that playing from track 3 gives the PCM starting at 23 seconds.